Taxon names that contain blanks do not round-trip the way Newick intends. In Newick an unquoted underscore means a blank. The random Newick writer used in tests never produces underscore-for-blank labels, so that reading path goes untested. Test output should exercise it: names with blanks should often appear as bare labels with underscores.

Today plainName accepts letters, digits, '_', '.' and '-'. labelText writes such names bare about 80% of the time and otherwise quotes them, doubling any single quote. A name containing a blank therefore always gets quoted. A literal underscore is written bare, which a reader that treats '_' as a blank would turn into a different name. That matches the reader side, where readLabel now passes unquoted text through matchName, so that '_' stands for a blank. The generator has to agree with that.

So I make plainName accept ' ' instead of '_'. In the bare branch I copy the name and replace every blank with an underscore. Names that really contain '_' now fail plainName and always get quoted, so they keep their underscores through a round trip. Quoting stays as before and keeps blanks verbatim. The header comment on writeRandomNewick should mention underscores. A round-trip test should check that names with blanks, underscores and quotes all come back exactly.